A test walk can change the exposure (E held with Up), and pressing Escape saves it to the project. If someone edits ProjectFile.xml by hand during the walk, that save is refused, and it must be. But the window may not show the refusal as a failure. Once the editor reads the changed file again, its plain "changed by another program; read again" line probably takes over the status. The modder should see in red that the exposure was not saved, and the hand edit must stay on disk untouched. This needs to be covered in the real editor window.

This file drives the editor through a real window. Its header comment lists the cases it covers, such as unquoted values and a failed Remove that must not be written by the next Add. Nothing here yet covers the exposure from a test walk meeting a project that was edited by hand. The headless TestRun test covers that path in detail. It also covers other ways the write can be refused, such as a malformed file or write faults. Still, I want one end-to-end check at the window level. That check should show that the red status survives the editor reading the changed file again on a later frame. That reread is exactly where the refusal can be overwritten by the milder "read again" line.

The test follows the same flow as the other cases. It writes the project, starts the editor, adds and edits the scene, clicks Test and waits for the panel to go away. Then it holds E and Up for kAfterActMs and releases them. It appends a marker comment to the project on disk, truncating and rewriting the file, and presses Escape. I use the log to synchronise instead of timing. First "ProjectFile.xml: the exposure could not be saved" must appear, then "ProjectFile.xml was changed by another program; read again", and only after that does the test wait for the panel to return. Checking red after both lines rules out passing on a red frame from before the reread.

The checks are these. RedStatusPixels on a grabbed frame must exceed kStatusTextPixels. After m_x.Stop(), the project must equal exactly the hand-edited text, so that neither the walk nor the shutdown wrote over it. I write the edit after the keys are released, so the exposure is already set when the file changes. I also extend the header comment with the new case.